Reading a date-time field back should give exactly the value that was stored. This includes dates before 1899-12-30 and values at exact midnight. The value must round-trip unchanged while the general read path gets faster. A test in the field buffer suite should show that these values survive a write and read.

Today TDateTimeField::GetAsDateTime turns the stored millisecond count into a time stamp with MSecsToTimeStamp and then into a TDateTime with TimeStampToDateTime. I am adding a direct conversion for the common case. It applies when the stored value is a whole number of milliseconds, is at or after day zero (DateDelta times MSecsPerDay), and is below 1e15. The day comes from a floating division, then gets corrected by one in either direction if rounding pushed it across midnight. Values before 1899-12-30 stay on the full routines, because their fraction counts the other way and the simple split would get them wrong. So do non-integral values.

The existing test only checks a single modern value. I want it to pin down the cases around the boundaries. I edit the record and set DT to 1850-06-01 18:00 to cover the negative day path, to 2000-01-01 to cover exact midnight, and to TDateTime(0.0) to cover day zero itself. Each value must read back equal to what was written. Then I cancel, so the later checks still see the original record.